Evaluating a compiled formula is the hot loop when a function is plotted or tabulated over many points, and it is slower than it needs to be. Each step goes through one central switch and then a second switch inside the shared arithmetic helpers. Constant subexpressions such as 2*pi are recomputed at every point, and the final rounding to ten decimals calls the library round function. Evaluation should be noticeably faster. It must still give bit-identical results and the same failures as the step-by-step reference evaluator, including NaN and infinite inputs, both angle modes, and halves rounded away from zero.

Today `value` walks `code_` in a loop over one switch. Leaves push onto the stack. A binary code that directly follows a constant or a variable is fused into a single "top op constant/variable" instruction, and a constant exponent of 2 becomes `kOpSquare`. Every other operation except the minus sign calls `binary` or `unary`, and each of those switches on the code a second time. `roundTo10Decimals` calls `std::round` on every result below 9e5 in magnitude. The arithmetic lives in those two helpers on purpose, so that the fast path and `valueFromProgram` cannot drift apart. I want to keep that property.

I will turn each helper into a template on the operation code, with `if constexpr` branches. Each handler then compiles to straight-line code for one operation. The old runtime-dispatching `binary` and `unary` stay as thin switches over the instances, generated from X-macro lists of codes, so the reference evaluator keeps calling exactly the same arithmetic. The range check for tan through csc, the logarithms and sh, ch, th becomes one compile-time condition after the branch. In `binaryOp` I test `r == 2` before the 0^0 check. That is equivalent, since 0^0 never has r equal to 2. The templates must leave `out` untouched on failure, because folding passes the instruction's own constant as `out`.

For dispatch I use a computed-goto table in operation-code order, so each handler ends in its own indirect jump with its own prediction. A switch inside a loop is what the code suggests, but it funnels everything through one jump. GCC would merge the identical dispatch tails back into one, so `value` gets `optimize("no-crossjumping")` on GCC only. A `static_assert` ties the table size to `kOpCount`, so the label order and the offsets of the new instruction families cannot silently disagree.

In `buildCode` I add more fusion and constant folding. A unary applied to a constant is folded. A unary applied to a variable becomes a "push f(variable)" instruction. When both operands of a binary are leaves, they are exactly its operands in postfix, so two constants fold, and a variable paired with a constant or a variable becomes one pushing instruction. That last case needs a second variable slot in `Instruction`. A fold that fails, such as sqr(-1) or 0^0 or 1/0, must not be dropped. The unfolded form stays so that every evaluation fails as the reference does. `kOpSquare` goes away, since the top-constant power handler already squares when r is 2. The stack-depth pass must count the new pushing forms. Folding uses `angleFactor_`, so I still need to check that it is set before `buildCode` runs.

For rounding, when |t| is below 2^51, I add and subtract 1.5·2^52. That rounds t to an integer, with halves going to even. Where the difference from t is exactly 0.5, I move the result away from zero to match `std::round`. Outside that range the old path remains. This probably relies on the default rounding mode and strict double arithmetic.

The tests should run many formulas through both `value` and `valueFromProgram`, in radians and degrees. The formulas should cover every fused shape, folded and unfolded constants, failing folds, and chains like x-y-z and x^2^y. The points should include NaN, infinity, tiny and large values. The test requires equal success and equal results, and an untouched output on failure. Rounding needs a dense sweep compared against `std::round`, plus the exact halves ±2.5e-10.